The small struct in the text formatter that holds the flags, width and precision parsed from a %-directive is called `Spec`. The name is vague. In a formatter it could just as well mean the whole format string or the full conversion including its letter, and nothing in the code says which. Please give it a name that says what it holds, add a short comment, and update its uses to match. Formatting output must not change at all. This is purely a readability cleanup.

Right now `FormatText` walks the format string. At each `%` it builds a `Spec` and fills it from the directive. The flags `-`, `+`, space and `0` set `left`, `plus`, `blank` and `zero`. `ReadNumber` supplies the width, and after a `.` it supplies the precision. The conversion character is kept apart in a local `conversion`. The `Spec` is then passed to `Pad`, which right-justifies by default, left-justifies when `left` is set, and puts zeros between a sign and the digits for numeric output when `zero` is set and no precision is given. It also goes to `FormatInteger`, which picks a sign, applies integer precision and treats precision 0 with a zero value as empty digits. For text, the precision truncates the string before padding.

The trouble is only the name. "Spec" reads like "format spec", which most people take to mean either the whole format string or the complete conversion specification, letter included. Neither fits, because this struct holds only one directive's flags, width and precision. Anyone reading `FormatInteger(value, conversion, spec)` has to check the struct to learn that the conversion is not inside it.

I'll rename the type to `Directive` and rename the parameter and local variable to `directive` everywhere: in `Pad`, in `FormatInteger` and in the parsing loop inside `FormatText`. I'll also add a one-line comment saying it holds the flags, width and precision of one %-directive. I considered keeping the name and adding only a comment, but every use would still read ambiguously. A name like `ConversionSpec` would suggest the conversion letter is part of it, and it isn't. `Directive` matches the comment and the way the code already talks about `%` sequences.

The type lives in an anonymous namespace, so the rename is probably confined to this file. I still want a quick search for other uses of `Spec` in the project, in case some header or a neighbouring translation unit has a same-named type that a careless search-and-replace could touch. Everything else stays as it is: the field names, the defaults, the comparison in `Pad` that returns the body unchanged when its size is at least the width, the negative-precision sentinel, and the sign-length check for `-`, `+` or space. The longer identifier pushes the string-truncation condition past a comfortable line length, so I'll wrap it over two lines without changing the logic.

There are no behavioural edge cases to work through, since no condition or value changes. The one real risk is a missed occurrence, and that would fail to compile rather than silently misbehave. I'll also watch for a shadowing mistake. The loop variable `flag`, the local `conversion` and the new `directive` must stay distinct, and nothing else named `directive` should exist in `FormatText`'s scope.

No new test is strictly needed, but the existing formatter tests should pass untouched, and I'll run them to confirm. If coverage is thin, it would be worth pinning down the behaviour that flows through this struct. That means zero-fill landing after a sign, as with `%+05d` on a negative value. It means `%.0d` with zero giving empty digits padded to width, `%-5s` left-justifying, `%.2s` truncating text, and a set precision turning off zero-fill. With those fixed, a future rename or refactor of this type cannot quietly shift the output.